The quest list in the diary window is assembled by appending piece by piece to the engine's own `str` type, with `str::getFormatted` just to print a number. The same pattern repeats across several text builders. The aim is to assemble these strings in a standard buffer and convert to `str` once at the end. The diary window should build and display the quest list exactly as it does today.

Right now `UpdateQuestList` walks the quest set and skips null entries. For each remaining quest it adds either "[x] " or "n. " to a `str`, where n counts the quests actually listed. It then adds the `LinkMarkup` of the quest key, white colour attribute and title, followed by a newline, and hands the result to `SetDiaryText` for "quest_list". Every `+=` goes through `str`, and the number prefix calls `str::getFormatted`. I want the loop to build a `std::string`, following the other builders I'm converting. They use the view and conversion helpers from core/text/str_view.h: `TextView` to append a `str` into the buffer and `ToStr` to turn the buffer back into a `str`.

The number becomes `std::to_string(n) + ". "`. That matches "%d. " for positive ints, so the counter's behaviour stays the same. `LinkMarkup` still returns `str`, so I append it through `TextView`, then a single '\n'. I convert with `ToStr` once, at the call to `SetDiaryText`. Both arms of the ternary are `std::string`. A test should check that a mix of complete, incomplete and null entries still produces exactly the same text as before.